Several test classes each keep their own temporary directory, a serial counter and an almost identical helper that writes record files in code page 932 with CR LF. This duplication is easy to let drift. The wanted outcome is a single shared fixture helper in the test support header that all of these test classes use, so record files get written the same way everywhere.

Today TestResultWindow, TestCheckPanel and TestUndo each hold a QTemporaryDir and an int serial. Each has a helper that builds a numbered path, writes the lines through fixture::write with fixture::cp932Lines, and calls qFatal on failure. They differ in the file-name prefix ("result-", "batch-", "records-"), in that the undo helper takes a record count that it turns into lines with fixture::lines, and only the result-window helper accepts an explicit name. I will move this into the shared header as a small class in the fixture namespace. It holds the directory and the counter, exposes isValid and filePath, and has a write method that takes the lines and an optional name. When no name is given it falls back to a numbered "records-%1.txt".

The header needs QTemporaryDir included. fixture::write and cp932Lines must be declared before this class, which probably holds already, but I need to check. I keep each class's existing helper as a one-line forwarder, so the test bodies do not change. The member keeps the name m_dir. initTestCase probably checks m_dir.isValid() and other code calls m_dir.filePath, so the class provides both. The prefixes of the result-window and check-panel numbered files change, but nothing should depend on those names; I still need to check any test that names files explicitly. The existing tests should pass unchanged.